The test-support helpers sit in a namespace called `brenvoll::testing`. That name is easy to confuse with gtest's `::testing`, so code ends up needing qualifiers such as `::testing::ExitedWithCode` next to `testing::TempDir`. The helpers are also bundled in a single process header. On top of that, table-driven tests that fail give no sign of which case broke. The shared helpers should have an unambiguous home, and every table-driven loop should report the failing case.

This config-process test file includes "tests/support/process.h" and lives in `brenvoll::testing`. Inside that namespace, plain `testing::` resolves to our own helpers and not to gtest's, and that is fragile. The logger tests already show the awkwardness: they write `testing::TempDir` in one place and `::testing::ExitedWithCode` in another. I am renaming the namespace to `brenvoll::testutil` and splitting the support code into separate headers. One holds file helpers such as TempDir, ReadFile, WriteFile and MakeDirs. The other holds subprocess running, with `ProcessResult` and `Run`. This file uses both kinds, so it includes both headers, and its opening and closing namespace lines change together. Other test files that include process.h or refer to `testing::` helpers need the same change. I should grep for the old namespace and the old header afterward to confirm nothing still uses them.

The loops over case tables currently rely on the bare assertions, and at best on an `<< c.args[0]` streamed onto a single EXPECT. When `StartUpFailures` fails, the output does not say which case failed. I am adding `SCOPED_TRACE` to each loop, keyed on whatever identifies the case best. StartUpFailures uses `c.name`. PathAndNameForms uses the first argument. EnvironmentOverrides has no natural label, so I use the index, computed as `&c - cases`. That only works because `cases` is a plain array, so I need to check that it stays one. No behaviour changes. The checks are that everything still compiles and the tests pass, and that a deliberately failing case shows its trace label.